Straight runs are only checked indirectly today: corpus modules must render to the same bits in runs as frame by frame. A run is meant to reproduce exactly the positions that adding the step in float frame after frame would give. No check targets that promise directly, least of all when the step falls exactly halfway between two float spacings of the position, where each sum rounds to even. The corpus may never hit such steps. I want a direct, randomized check of this rule, halfway steps included, that also confirms runs are still found often enough to be useful.

The existing corpus test renders each module on every path and compares the result against frame-by-frame rendering. That only catches a divergence if some module happens to produce a position and step pair where the run's closed form and the repeated float sum disagree. Ties are the risky case. When the step is an odd multiple of half the position's float spacing, every addition rounds to even. Whether `FindStraightRun` gets such runs right is something I need to confirm against its code. Its length limit probably has to allow for these ties, and the implementation may need adjusting alongside this check.

So I am adding a standalone test. It draws positions with a random mantissa and an exponent from 0 to 8, and steps with a random mantissa scaled down by 0 to 4 binary orders. One time in four it snaps the step to the midpoint of a spacing of the position, computed in double from `ilogb(pos) - 23`. It uses a fixed LCG rather than a library engine so the sequence is the same everywhere. For each case I call `FindStraightRun(pos, step, 600, 300, 8)`, then walk the run while accumulating `x = x + step` in float. At every frame I require that `pos + k * run.advance`, cast to float, equals `x`. I also require that `static_cast<int>(x) + 1` stays below 600, so the interpolation neighbour stays in range.

A test that only checks exactness would pass if every run had zero frames. I therefore also count runs of at least 8 frames and require more than 10000 of the 20000 cases to produce one. I use `ASSERT` inside the loop so the first mismatch reports the position, step and frame, and does not flood the output. The file's header comment should also be extended to state this property.